The activity-history test fixture is flaky on loaded machines. It records three one-second samples under faketime while a CPU spinner, a disk reader and a loopback sender run. That background load only lives for three seconds, though, and the sampling does not wait for it to get going. When python is slow to start, the samples can miss the load entirely. The load can also outlive its day and spill into the next day's recording. The samples for each day should reliably cover, and contain only, that day's load.

Right now `record` starts three detached background jobs, each under `timeout 3`, and then immediately runs sadc for three one-second samples. Afterwards it sleeps one second and hopes the load has died. Nothing ties the load's lifetime to the sampling window. If the machine is busy, python can take seconds to start, and the network counter may show nothing for that day. And `timeout 3` gives no guarantee that the load has finished by the time the next day's `record` begins.

My plan is to make the start and the stop explicit. For the start, the python sender writes a ready file after its first successful `sendall`, so traffic is already flowing. The shell first removes any stale ready file. It then polls for up to 300 iterations of 0.1 s before it runs sadc. For the stop, all three jobs carry a marker string in their command lines: as a shell comment in the `sh -c` scripts, and as an extra argv to python. After sadc returns, `pkill -f` kills them by that marker. The bracket trick keeps pkill from matching the shell that runs it. I raise the timeouts to 60 so the load cannot expire mid-sample; they remain only as a safety net. I run the kill before asserting on sadc's status, so a failed assertion cannot leave spinners running into later tests. A short sleep after pkill lets the processes actually go away.

Edge cases: if the ready file never appears, the loop gives up after roughly 30 seconds and sampling proceeds anyway. The assertions on the recorded data would then catch the problem, not a hang. The test should check that every day's samples show CPU, disk and loopback activity, and that load from one day does not appear in the next.